Code that is not built yet reports itself through several separate helpers. Their wording differs, and they disagree on whether the notice is printed once or on every call. Every unbuilt operation, whether in the main window, the plan view or the host entry points, should report through one shared notice with consistent wording.

Right now the toolbar handler tBtnRadialRegion_Click, after its radial-composite check, calls vn::ui::NotBuiltYet, which lives in FrmMainPending. That helper keeps a static set of operation names and prints "is not built yet; nothing was done" once per name. The host entry points have their own file-local NotBuiltYet that prints on every call. DrawMapBitmap uses its own static flag and says "nothing was drawn". Three copies, with different repeat behaviour, is the problem. A UI-namespace helper also can't serve the renderer or host layers cleanly.

I'll move the notice into base as vn::NotBuiltYet. It takes an optional consequence text, so the map backdrop can still say what was skipped. I'll delete the vn::ui declaration and definition. Callers here and in the print path then include the base header in place of FrmMainPending. The remaining pending functions call the base helper. Tests should pin down the shared helper's behaviour: whether a repeated call prints again, that distinct operations each report, and that the consequence text appears.